The HTTP client tells servers it can only take gzip-compressed responses, although it could also handle deflate. Requests should advertise both gzip and deflate in Accept-Encoding, so servers that prefer deflate can compress too. The scripted client tests and the form-submission test pin the exact request bytes, so their expected headers must follow and keep the rest of each request unchanged.

Today every request the client sends, whether a direct form POST or a GET through a proxy, carries "Accept-Encoding: gzip" and nothing more. The decoding side is gaining stricter gzip handling: the magic bytes and the method are checked, and a stream can report whether it finished. That makes it reasonable to also ask for deflate. The request builder probably needs to send "gzip, deflate". The response reader still needs a look to confirm it maps a "deflate" Content-Encoding to the matching inflate stream, because advertising an encoding we cannot decode would break real servers.

In this test file I am only updating expectations. FormPostSendsTheExactHeaderAndBody compares the whole request byte for byte, so its Accept-Encoding line changes. The Accept-Encoding line sits between Content-Type and Host, and the order and values of the other header lines stay as they are. The proxy test pins requests[0] in full. It keeps the absolute-URI target, "Host: a.test" without a port, and Proxy-Connection. Only its Accept-Encoding value changes. The other two proxy requests are checked only by Host substring, so they need nothing. The SubmitForm test elsewhere makes the same exact-match check and needs the same edit. Keeping these as exact-string tests is worth it: they catch any accidental reordering or spacing change in the header list.